The streaming benchmark compares the daemon's turnaround with a "pty floor": a bare host answering one-byte writes over a pty pair. That floor does not use the simulated MCU or its paced line, so it says little about what the daemon could reach on this machine, and it gives no rate to compare with. I want the benchmark to stream the same job through an ideal, minimal host against the same simulated MCU. It should report the daemon's rate as a ratio to that host's rate, and both turnarounds side by side. Its start-up and CPU figures should also stop depending on fixed sleeps and idle tails.

Today main starts qrlo_sim and waits for mode=0. It then sleeps three seconds, because the init mode's run handler may still be in its two-second pause. After that it turns pacing on, writes the job, streams it and reads the job_end event. Only after all that does it run pty_floor. That function opens a pty pair and runs 300 rounds: a host thread answers each one-byte write with a 518-byte write, and the main thread sleeps 10360 us between rounds and times the first byte back. The floor's p50 and p99 are printed beside the daemon's turnaround. The summary line carries only the ratio to the line-rate limit, the turnarounds and cpu_pct.

The trouble is that the floor measures something else. It has no simulated MCU and no 500000-baud pacing. Its timing comes from its own sleep, so its numbers cannot be set against the daemon's. It also yields no payload rate. The ratio to the 49,326 bytes/s limit then folds together what the daemon costs and what the simulator and pacing cost on this host. What I want is a baseline that shares everything except the daemon. That means the same sim_mcu, the same pacing, the same job bytes and the same job_end accounting.

So I plan to drop pty_floor and add an ideal run inside this process. It makes its own scratch root with dev, sim and overlay/work, puts the job at recv.gcode, opens the events file and starts the MCU with sim_mcu_start. It turns on "mcu pace on" and "mcu quiet 100", then opens the UART at k_mcu_uart with k_uart_baud. One thread loops over the 512-byte chunks. It hands each chunk to comm_serial_entrance, reads one code byte, and moves on only when the byte is 0xB0. Any other code resends the same chunk, and a failed read ends the loop. The last chunk is short when the job is not a multiple of 512. I set fd_serial_mcu to the opened fd, probably because comm_serial_entrance writes through it; that still needs a check. A sim_driver pointed at the scratch root then waits up to 60 seconds for job_end. Reusing the real framing routine rather than hand-built frames keeps the wire bytes the same as the daemon's. The job text is moved into a helper so both runs stream identical bytes.

The ideal result is useless if its job came through damaged. So if there is no event, or its md5 differs from the job's, the benchmark exits with an error before it starts the daemon. The output gains an "ideal streamer" rate, a second turnaround line for the ideal run, and ratio_to_ideal on the last line. The header comment changes to match.

Two sources of noise in the daemon run go as well. Instead of the fixed three-second sleep, I GET /process/start and wait for status_btn=4, which shows the idle run handler is past the start-up head query. I also send "mcu quiet 100", as the ideal run does, so the job ends soon after its last packet. The CPU and wall time then cover the streaming and not a long idle tail. This leans on the simulated MCU's end-of-job handling, which now waits for a requested pause or stop once it has been deferred. That part is worth re-reading so a short quiet window does not end a job early.

To check the result, the benchmark should still report byte-exact for the daemon and exit non-zero when the ideal run's MD5 fails. On this machine the ideal turnaround should come out at or below the daemon's, and ratio_to_ideal should stay at or under about one.